Today every piece of standard output goes straight to the descriptor as a separate write. Output-heavy runs pay for many small system calls. Buffering output must not reorder it against standard error, prompts, child processes or any kind of exit, including uncaught exceptions, even when both streams share one pipe.

Right now writeStdout and writeStderr each call writeFd directly, so ordering is trivially correct but every small text costs a write. I want to collect stdout in a plain static array of 64 KiB with a length counter. A std::string would have a destructor that might run before an atexit flush, so I avoid it. If a chunk would overflow, I flush first. A chunk larger than the buffer goes straight to fd 1 after that flush. I considered stdio's FILE buffering, but it would not cover exitNow's _exit or stderr ordering on its own terms.

The order risk lies in every path that bypasses the buffer, so each one has to flush. writeStderr flushes first, and so does readStdin so prompts appear. exitNow flushes before _exit. runShellCommand flushes because the child shares our descriptors. platformInit registers an atexit flush and a terminate handler that flushes, then defers to the prior handler or aborts. flushStdout clears outLen before writing so a reentrant call cannot repeat bytes. Tests should pin interleaved stdout/stderr order through one pipe, output before a child's output, output surviving exitNow and an uncaught exception, and writes near and above the buffer size. Any other place that spawns a process still needs a look.